On POSIX systems the registry file is read silently. A file with a mistyped line reads as if the key were missing, and nothing says why. When the registry exists but cannot be used, callers need to be able to report where it is and what is wrong with it, including the offending line.

Today CFiRegistry offers openKey, enumeration and readString, but a caller cannot ask it where the registry lives or why it yielded nothing. The POSIX subclass wraps a CFiConfiguration that reads a file in ACE's registry export format. ACE skips every line it does not understand, so one typo empties the settings without any notice. The configuration layer now keeps a fault (unreadable, section, value, orphan, line) and refuses to import a file that has one. It also no longer overwrites such a file on export. The registry interface needs to expose this.

I'll add two virtuals to the base class. location() returns "HKEY_LOCAL_MACHINE" on Windows and the registry file path on POSIX. fault() is empty in the base and forwards m_file.fault() in CFiRegistryPosix. I keep them virtual rather than adding a POSIX-only accessor, so report code can stay platform-neutral. The header needs <string> and the text header that declares SFiConfigurationFault.

A test should check several things. The base returns an empty fault and the HKEY name. A POSIX file with a bad line reports the right kind and line number and yields no keys, and it is not rewritten. A missing file has an empty fault.